The key-table tests check each column of the scan-code table under a single modifier state, and only for scan codes up to 0x58. The rules that really matter, such as Alt winning over Ctrl over Shift, left and right modifiers counting alike, unrelated flags being ignored, and codes past the table yielding nothing, are pinned by a scattering of hand-picked spot checks. Make the table test exhaustive over scan codes and over the states that select each column, for both the plain and the enhanced table, so that these rules hold for every key and not just the sampled ones.

Today ScanCodeTableYieldsExactlyTheListedPairs walks codes 0 through 0x58 and, for each of the four columns, calls look with one state taken from COLUMNS: PLAIN, KEY_SHIFT, KEY_LEFT_CTRL or KEY_LEFT_ALT. EnhancedTableRowsInEveryColumn does the same for the enhanced rows, ORing KEY_ENHANCED onto those four states. Everything else about column choice is left to separate tests. ColumnChosenAltOverCtrlOverShift tries a few Tab and F1 combinations and the 0x20|0x40|0x80 flags. ModifiersAloneAndSilentRowsYieldNothing and ScanCodesPastTheTableYieldNothing loop over short hand-written code lists. WorkedKeys and CursorBlockAndKeypadDifferForCtrlPageUp check a handful of individual pairs.

The problem is coverage shape. Precedence and left/right equivalence are checked on one or two keys each, and "past the table" is a list of eight codes. A table entry could mishandle Right Ctrl, or Ctrl plus Shift, and nothing would notice, because the full sweep only ever uses the left-hand single-modifier state.

I want the full sweep to be the single statement of the rules. expected_scan_yield already falls through to std::nullopt for anything it does not list, so I can run it over 0 through 0x100 and also 0xFFFF. That takes in the modifier keys, the silent rows and codes past the table, all with the same oracle. For the states, I'll replace COLUMNS with a four-by-four STATES table. Each row holds states that should choose that column. The plain row includes PLAIN and the irrelevant flags 0x20|0x40|0x80. The Shift row includes Shift with 0x20. The Ctrl row has left and right Ctrl, each alone and with Shift. The Alt row has left and right Alt, plus Alt with Ctrl and Right Alt with Right Ctrl and Shift. The sweep then loops over every state in the column's row. The enhanced test uses the same STATES with KEY_ENHANCED ORed in. COLUMN_NAMES stays for messages, and the failure text gains the numeric state so a miss is readable.

I considered keeping the spot tests next to the sweep, but they would repeat what the sweep asserts, and COLUMNS would linger only to feed them. Worked keys like Alt+1, Ctrl+3 and F11 are rows in expected_scan_yield anyway. The keypad-versus-cursor-block contrast for Ctrl+PgUp and Up is the plain table against the enhanced rows, which the two sweeps now compare under every column state. So I'll drop the five spot-check tests. EnhancedKeyMissingFromItsTableYieldsNothing stays, since the enhanced rows test only visits listed rows. I do lose a couple of exact mixed combinations, such as Right Alt with Left Ctrl and Shift on F1. The STATES rows still cover mixing Alt with Ctrl and Shift on the right side, and I judge that enough.

The yielding counter must keep counting once per code and column, not per state, so whatever total is checked after the loop is unchanged. Codes above 0x58 add nothing because the oracle returns nullopt for them. The codes come from a vector filled with std::iota plus 0xFFFF, which needs numeric and vector. The cast to std::uint16_t is fine, since every value fits. Reflowing yields onto several lines is just formatting.

The tests should pin down three things. Every scan code, including codes past the table, yields exactly its listed pair, or nothing, under every state that picks its column. Every enhanced row does the same with KEY_ENHANCED set. Missing enhanced codes stay empty. That makes the precedence rule, left/right equivalence and flag indifference hold table-wide rather than on sample keys.